Today the command-line `--orders decline <number>` only declines a request. Staff should be able to give a reason with the decline, for example `--reason "нет макета"`, so the record says why the request was turned down. The confirmation message stays "Заявка № 2 отменена."

The CLI test table covers `--orders confirm` and `--orders decline`. The decline row passes only the number and expects exit 0 with "Заявка № 2 отменена." on stdout and nothing on stderr. I want a decline to accept a `--reason` value, so I am turning the plain "declined" row into "declined with a reason". It passes `--reason "нет макета"` and keeps the same output, so the reason should not change what is printed.

The argument handling for `decline` still needs a look. It probably has to read an optional `--reason` and pass it down to wherever a request is declined. I also need to check how a Cyrillic value with a space comes through. The next row, declining an already confirmed request, must still fail with exit 1 and "Заявка № 1 не ждёт решения". A further test could check that the reason is actually stored, and that a decline without `--reason` still works.